Typed dates are read month first everywhere. In a day-first locale such as en_GB, fr_FR or de_DE, "31/12/2024" is refused, "1/5" quietly becomes 5 January, and the common "1.5.2024" and "1.5." forms with points are not read at all. A one-digit year such as "1/5/7" is refused too. Date fields should read the day and month in the order the user's locale writes them, and accept "/", "-" or "." between the numbers. ISO dates should keep working in every locale, and "1.05" must still not be taken for a date. Statement import keeps reading month first.

Today parseDate replaces every "-" with "/" and then calls three helpers built on splitNumeric, one regex-based reader. They read "M/d" with the year taken from today, "M/d/yy" and "M/d/yyyy". If none of them succeeds, it appends today's year to the text and tries again. That retry covers a day, such as 29 February, that the inferred year lacks. After that come Qt's fixed formats "d MMM yyyy", "dd MMM yyyy" and "yyyy/MM/dd", then the locale's short and long formats. Month-first order is built into the regexes. A point is never a separator, and the year must have two digits or four. The fallback to the locale's short format only helps when the text matches that format exactly, so "31/12" or "1.5." in a day-first locale fall through.

Adding more regexes for each separator and order would grow the three helpers into a grid of cases. Instead I want one small splitter that walks the text. It collects two or three runs of digits separated by "/", "-" or ".", and refuses anything else. A single numericDate function then decides what the numbers mean. parseDate gets an overload that takes a DateOrder. The old one-argument form stays month first, because the statement readers settle a file's order themselves and must not start following the user's locale.

The point needs its own rule. "1.05" on its own is an amount. So two numbers joined by "." count as a date only when one more point closes the text, as in "1.5.". A trailing separator is allowed only in that case. With three numbers, if the first has four digits, the text is ISO year-first in any order, and the month and day must have at most two digits. That check also covers "2024.01.31" and makes the "yyyy/MM/dd" fromString call redundant. Otherwise the month and day must have at most two digits each and be checked against 1 to 12 and 1 to 31 before QDate is built. A typed year of one digit maps to 2000 to 2009. Two digits keep the existing split at 50. Four digits are taken as written, and any other width is a slip. "1/5/202" therefore still fails.

Year inference keeps its rules. A month from October to December typed before April belongs to last year, and one from January to March typed after September belongs to next year. When the inferred year lacks the day, I fall back to today's year, which replaces the old append-the-year retry. ovIsStorableDate still guards the result at the end.

The order comes from the default locale's short date format. I take whichever of an unquoted 'd' or 'M' comes first, skip text in quotes, and default to month first. Year-first formats write M before d, so they land on month first anyway. Outside this file, the field reader should pass the locale order. hasOddYear has to stop calling a one-digit year odd, and the refusal path can try the other order so the message explains what the field expects, rather than just saying "not a date".

Tests should cover each form in both orders: "5/1", "5-1-2024", "1.5.2024", "1.5.", "31/12" (valid only day first), "12/31" (valid only month first), and the one-digit years "1/5/7" and "1/5/0". They should also check "29.2." against a today in 2024, ISO with dashes and with points, and that "1.05" and three-digit years stay null. Finally, the locale detection needs cases for en_US, en_GB, fr_FR, de_DE and a year-first locale.